The value panels in the statistics window's headcount and age pages are plain labels, so a screen reader cannot tell which caption a number belongs to. Users who rely on assistive technology should hear each counter's caption together with the value it shows, the same way the register's record panels and the main status bar panels are heard.

Right now TAdres::addCounter creates a caption QLabel above the panel and then a second QLabel that holds the number, framed sunken and centred. Each of these is announced on its own, so the number has no name. DBText and the status bar panels in MainWindow are moving to the shared ValueLabel, which reports a caption as its accessible name and the shown text as its value. The statistics counters should use the same class rather than having per-widget accessible names set by hand. That way every value panel in the application behaves the same.

addCounter will create a ValueLabel for the panel and return that type. The header's return type, the m_headcountPanels and m_agePanels arrays, and the headcountPanel/agePanel accessors all change with it. I still need to check how ValueLabel learns its caption. It probably reads the caption label's text through a buddy link or an explicit setter, and addCounter must make that link. Callers that call setText on the returned panels should still work, since ValueLabel keeps the QLabel interface. A test should open the statistics window, find the StaticText accessible interfaces, and check that each counter caption maps to the number its panel shows.